The test suite and engine do not build or run correctly on Windows. Tests hand `path.c_str()` straight to the PNG writer, which only works where paths are narrow strings. `Renderer::Initialize` silently defaults to a software canvas, so callers never have to choose a backend. We want the renderer tests to write PNGs portably and to pick their canvas explicitly, so the suite works on every platform.

Right now the renderer tests include stb_image_write.h directly and call `stbi_write_png(path.c_str(), ...)` from `WriteImage` and from the sprite scaling and flip test. On Windows, `std::filesystem::path::c_str()` returns a wide string, so this does not compile there. Even a narrowed version would go through the ANSI code page. The engine's own `WritePng` is moving to open files through a wide-aware helper and to encode with `stbi_write_png_to_func`. I'd rather the tests route through one shared test-support helper, `QuorvaneTest::WriteRgbaPng`, taking a path, width, height and an RGBA byte vector. It should return a bool, because the canvas test asserts on it. That keeps stb out of test files and puts the portability fix in one place. The inline `rgba` arrays turn into brace-initialised vectors, and the red|green pixel order stays the same.

Separately, `Renderer::Initialize` loses its default `CreateSoftwareCanvas()` argument. The application then chooses a software canvas when headless and `CreatePlatformCanvas(*window)` otherwise. So every caller must now pass a canvas. Here that means `Scene`'s constructor. The bench main and the application also need it, and other callers probably do too. The existing pixel checks on the software canvas should pin down that behaviour is unchanged.